The find windows don't react to what happens in the documents. When the last open document closes, they stay open with nothing to search, though they should close and run their normal close steps. Pressing Escape in an editor should dismiss the Find Again window at once, but today it does nothing.

Today `DocumentArea::documentClosing` counts the open windows, tells the tab bar and removes the record from the workspace, but nothing reaches the find windows. The editor's `memoKeyDown` hides the tip and notes Enter, and Escape goes nowhere. `DocumentArea` doesn't own the find windows and shouldn't depend on them, so I'll give it a small set of `std::function` callbacks that the main window wires up. Each one is checked for emptiness before it's called, so an area with no find windows still works. The editor reports Escape through a new `escapeInEditor` on the `DocumentHost` interface. That means every other implementer of that interface will need the override too, which still needs a look.

For the closing case, `open` is counted before the workspace drops the document, so `open == 1` means the last document is going. I fire the hook before the tab bar is updated. Tests should pin down that closing one of two documents leaves the find windows open, that closing the only one closes them, and that Escape in an editor hides Find Again.